When a chip is cleared from the board, nothing visual happens. It just vanishes, while tiles get an explosion and flying pieces get a trail. The particle generator writes effect files for waves, tile explosions and the fly trail, but there is no break effect for chips. I want each chip colour to have its own destroy effect, with shards of that chip's shape flying out and spinning, plus sparks tinted in the chip's colour. I also want one generic fallback for chips that have no colour, such as walls. Clears should feel punchy and read clearly at a glance.

Right now writeParticles builds a handful of effects and chains their success into one `ok` flag. Those are the wave variants, tileExplosionFx and flyTrailFx, and each is written as XML through writeEffect into the particles directory. Nothing covers a chip breaking. The game side therefore has no asset to play when a chip is destroyed, and that is the gap. Effect builders in this file follow a common pattern. They create a ParticleFX, add ParticleCircleEmitters configured through the `common`, `ramp`, `ramp3` and `flat` helpers, attach affectors, and return the result. A new builder fits that pattern directly.

I'll write a builder that takes a shard sprite table name and a colour and returns an FX with two emitters. The first throws shards. They take the chip's own sprite from the "chips_sprites" sheet with blend mode 0, so they draw as plain sprites and not as additive glow. They fade from opaque white to clear, so the sprite keeps its own colours. A negative-force gravity point pushes them outward, and a rotate-sprite affector gives each one a random start angle and a spin in either direction. The second emitter throws "sparkle" particles that ramp from white to the chip colour and then to that colour at zero alpha. I build a copy of the colour with `a = 0` and do not fade to transparent white, so the tint holds until the sparks vanish. The effect is drawn at the cell's top-left corner, so both emitters are placed at (32, 32), the middle of a 64-pixel cell. That assumption belongs in a comment.

A single generic effect tinted at runtime is another option, but the shards need to be the chip's actual sprite, and the sprite table is fixed inside the emitter. So one file per colour makes sense. I'll loop over the six entries of kColours. For each, I convert its `base` hex through `hex` into byte colour components and name the table and the file from its `suffix`, as "s_chip" plus suffix and "chip_destroy" plus suffix. A plain "chip_destroy.xml" uses "s_wall_3" with a neutral warm grey, so the game has a default when no coloured variant applies.

Some details need care. The loop uses `ok = ok && ...`, so once one write fails the later ones are skipped, which matches the existing chaining. The `c_str()` of the temporary string only lives until the end of the full expression. That works as long as `common` copies the table name into the emitter, and I need to confirm that it does before relying on it. I also need to confirm that the table names "s_chip<suffix>" and "s_wall_3" really exist in chips_sprites. Otherwise the shards render nothing. The byte conversion truncates `c.r * 255`, which is fine for values in the 0 to 1 range.

On the game side, the code that destroys a chip still has to load and play these files by name, and that needs a separate look. For testing, running the generator should produce seven new XML files in the particles directory and keep the function returning true. A check could load one coloured file back and confirm that it has two emitters, that the shard emitter references the right sprite table, and that the spark colour ramp ends at the chip colour with zero alpha.